Building the in-text word memory from an empty word is not well defined today. The byte mask is computed with a shift by the full width of a 64-bit integer, and the shape reads the first byte of a word that has none. The look-ahead's next word can be empty, so that case has to work. An empty word should come out as an ordinary kept word of size zero, and the randomized test should cover it.

`CWord::Of` keeps up to `kWordPrefix` bytes and builds `nLowMask` as `kHigh` when eight or more bytes are kept, and otherwise as `kHigh >> (8 * (8 - nKept))`. When `nKept` is zero that shift is by 64, which is undefined in C++. It then calls `IsAsciiUpper(word[0])` on a string_view that may be empty, which reads past the end. Both problems arise only for the empty word. That case now matters because the look-ahead's next word may be empty. I'll add a zero branch to the low-mask ternary, since no bytes are kept. I could instead clamp the shift or handle the empty word before anything else. But a zero mask lets the rest of the code run unchanged and gives size zero, no cut, and no letters. The first-letter argument becomes `!word.empty() && IsAsciiUpper(word.front())`. `nHighMask` already comes out as zero for `nKept` of eight or less, so it needs no change.

The test `KeepsAWordAsAPassByteByByteWould` currently draws sizes from 1 to `kMaxWord + 4`. It should draw from 0 to `kMaxWord + 4`, so that empty words come up often across the 20000 rounds. The byte-by-byte reference in the test also calls `word[0]` for the shape, so it takes the same emptiness guard, though on an empty std::string `word[0]` reads the terminating null rather than out of range. The existing checks then pin down what an empty word should give: an empty `Lower()`, `bCut` false, all key bytes zero, and the shape that `Shape` returns when it sees no letters.